The record-settings form finds every control and section by a hand-typed string passed through a text helper, in the layout, the apply/save code and the control handler. A misspelt name compiles fine and only fails when the form runs, and the names already have odd spellings ("commonLCDBrighnessSlider", "parkingTimeLimitSlider_36x", "parkingTimelimitView_36o") that anyone can copy wrongly. I want a wrong or missing control reference in this form to fail at compile time, with sensible spellings. Every model's settings must load and save exactly as they do today.

Today the form refers to each control by a string literal wrapped in `s(...)`. Examples are `setPosition(s("commonRearBrightnessSlider"), ...)`, `select(s("alwaysLDWSRadioGroup"), ...)` and `section(s("alwaysResolutionView"))`. The layout builders `radio`, `titledRadio`, `slider` and `simple` store that string in `FormControl::name`. `runControlHandler` dispatches by comparing the name against `u"..."` literals. Small lambdas such as `useOff` and `capped` take a `const char *` and pass it through `s()`. The battery loop in the parking apply code walks a `std::pair<const char *, int>` table. The whole form is wired together through text that nothing checks.

The problem is that the compiler cannot see a typo. Suppose the save path writes `"commonLCDBrightnessSlider"` while the layout registered `"commonLCDBrighnessSlider"`. That mismatch only shows when the form runs, and what `ctl` or `position` does with an unknown name still needs a look. The existing misspellings make that kind of slip likely.

One option is to keep strings but gather them into named `QString` constants. That stops most typos, but lookups and the handler comparisons would still match text at runtime, and nothing would tie a constant to a real control. I would rather give each control and section a value of a scoped enum, one for controls and one for sections, and store that id on `FormControl` in place of the name. Then `ctl`, `sec`, `section`, `select`, `selected`, `position`, `setPosition`, `runControlHandler` and `refreshLinkedStates` take ids. Comparing ids is a plain integer compare, and a wrong enumerator does not compile. Putting `using enum` for both enums in each form source file keeps call sites short, such as `select(ParkingModeRadioGroup, row)`, and avoids qualifying every use. This needs C++20, which the build probably already targets, but I should confirm. While naming the enumerators I fix the spellings: `CommonLCDBrightnessSlider`, `ParkingTimeLimitSlider36x` and `ParkingTimeLimitView36o`.

Several places must change together. `useOff` and `capped` take the id directly. The battery table becomes a pair of id and value. The visibility loop in `buildLayout` iterates section ids. `runControlHandler` compares ids, and its `applySettingTimeState(ctl(id).checked)` branch passes the id on. Any other code that reads `FormControl::name` still needs a look, for example rendering, object names or anything persisted. If something outside the form needs a text name, it should come from one id-to-name mapping, not from scattered literals.

The behaviour has to stay identical. The voice slider still carries both volume and the on/off flag. R930 still writes one LDWS sensitivity into all three fields. V820 still writes the forward-vehicle switch even when the section is hidden. Parking shock is still clamped to `kImpactPositions`. Values outside some range checks still leave controls untouched, while others, such as vehicle type and LDWS speed, still fall back to a default row. `mapsResolution` still gates on the `AlwaysResolutionView` section being visible for V560 and R60. None of this logic changes; only the way controls are addressed changes.

Tests should check three things. First, the layout creates every control id and section id the apply and save paths use, exactly once. Second, for each family, applying a settings record and then saving it gives back the same fields, especially the renamed LCD brightness slider and the 36-hour time-limit slider. Third, `runControlHandler` still reaches the right handler for the parking mode, memory partition, speed unit, front resolution, time checkbox and button ids.